When I pick a filter such as source files in the Save As dialog and type a name without an extension, the file is saved without one. The dialog should take the extension from the chosen filter, and leave the name bare when the filter has no plain extension. The dialog should also ask before it replaces an existing file, and should not silently save over the file of another open tab.

Today qtNameFilters turns the classic filter string into Qt-style filters, but nothing derives a default suffix from the filter the user selects. So a bare name typed into a save dialog gets no extension. I am adding defaultSuffixOf, which takes one Qt filter and returns the first extension of its first pattern. It should return an empty string when that pattern is not a plain "*.ext". Two such cases are a wildcard inside the extension, like "*.l?m", and a literal file name, like "index.html". The dialog can then set its default suffix each time the filter changes. It is probably the same for the catch-all filter, whose suffix comes out empty.

The test runs every filter of kSourceFilter through defaultSuffixOf and expects "lum", "srx", "txt", "lum" and "" in that order. The repeated "lum" is probably a combined filter whose first pattern is *.lum. The test also covers the two odd patterns above. Alongside this, Save As needs two new messages: one asking whether to replace an existing file, and one for a file that is already open in another tab. Their texts in AppMessageText still need to be written.